Several edge detectors carry their own private copies of the same stages: depth-jump derivation, map-size checks, row and map fill helpers, and end-pixel creation. The copies can drift apart. I want this detector to use one shared implementation of those stages, with identical output.

Today this class declares its own private AddEndPixels, and probably has its own derivative loop. The sibling detectors do the same: LBSEdges and EdgesOld each keep their own FillMap, SizeRow and ClearRow, their own label/depth/shift size check, and their own jump lambdas. I am moving those stages into shared helpers. For this header, that means dropping the private AddEndPixels declaration, because end pixels will come from the shared code. It also means declaring an Area() accessor that returns an edge_stages::JumpArea, which bundles the box bounds with the image box. I include EdgeJumps.h for that type.

I prefer free functions that take a plain area value over a common base class. The detectors name their bounds differently (m_nX0 against m_nMinX), and their jump maps hold different element types, so a small struct carries only what the shared jump code needs. The matching .cpp still needs its definitions updated. Tests should check that the derivative maps are unchanged, including pixels on the box and image borders. They should also check that a full end-pixel pool is still reported and handled as before.